The tree view does not respond to the keyboard. Arrow, page, Home and End keys do not move the focus or selection. The expand and collapse keys do nothing. Incremental search is also missing: typing a prefix should jump to the first matching item, and the typed text should be forgotten after a pause. Any code that asks the view for the next focus by key fails at once with a "not built" error. The view needs the usual keyboard behaviour in single- and multi-select modes. It must respect disabled rows, variable row heights and right-to-left trees, and it must report each user-made selection change exactly once.

Today the keyboard part of the view is only a stub. TExTreeView::FindNewFocused throws std::logic_error saying it is not built, and the file's header comment admits that keyboard input and incremental search are missing. The header already declares ProcessSearch, StartClearSearchTimeoutThread, StopClearSearchTimeoutThread and SearchTextTimeout, so the shape is set. I need to fill in the search and its timeout worker, the next-focus logic, KeyDown and KeyPress, and the scrolling that follows a keyboard move.

For the search timeout I use a worker thread that is created suspended. Each step lasts StepMs and is slept in 10 ms slices, so a view that is being destroyed never waits a full step for it. After each step the worker reads and clears a keep-alive flag under a critical section. If the flag was not set, the worker ends, and its OnTerminate clears FSearchText. Another keystroke only sets the flag again instead of starting a new thread. The end notification runs while the thread is still unwinding, so SearchTextTimeout cannot delete it there. It parks the thread in FEndedSearchThread, and that holder is released on the next start or on stop. The destructor must terminate and wait unless the thread never ran, because the worker touches the lock and the flag.

ProcessSearch treats the keys as follows:
- Esc clears the text and deselects everything.
- Backspace drops the last character.
- Any other code below 33 is ignored.
The match is a case-insensitive prefix test, using AnsiSameText on the leading part of each item's text. It looks inside collapsed branches but skips items hidden by a filter. EnsureVisible and SetFocused can run user handlers that free the item or the tree, so I hold TGuardPtr guards and check them before each later step. The function always answers false, as the header comment states.

In FindNewFocused, Up and Down with no focus pick the first usable row. When the focus sits inside a collapsed branch, the move starts from the collapsed ancestor that hides it (RowOf); returning null from RowOf when a filter hides an ancestor stops the move. I compute the new visible index while iterating, so the later scroll does not have to walk the tree again. The paging keys use GetVisCount when row heights are uniform and CalcPageDownPos/CalcPageUpPos when they vary. Home and End take the first or last usable row. "Usable" is the view's own test, which should cover disabled rows and IgnoreEnabled.

KeyDown behaves as follows:
- Ctrl+Shift is treated as Shift alone.
- Left and Right are swapped for RightAlignedTree.
- On Left and Right, the key collapses or expands the focused item when possible and otherwise navigates.
- Multi-select work runs inside a single update bracket, so AfterSelectionChange fires once at the end, and only when SelectionChanged is set.
- Ctrl+Plus column sizing is deferred until the bracket closes, because sizing inside the bracket does nothing.
- Every call that can reach user code is followed by a guard check. When the tree is gone, the bracket is forgotten rather than closed.
NavigateByKey covers the usual, simple and Ctrl modes, Shift ranges from the anchor, and the anchor's own selection state. ScrollToFocusedByKey scrolls only when the new focus is off screen: Up puts it at the top, Down at the bottom, and the page keys move by a page.

Tests should drive the real key events. They should check:
- the focus and selection sequence for arrows, Home and End;
- that a key which changes nothing reports nothing;
- that disabled rows are stepped over unless IgnoreEnabled is set;
- that changes made from code report nothing while the next key reports once and clears SelectionChanged;
- that Page keys move by GetVisCount()-1 and shift TopIndex by the same amount;
- Down past the last visible row and Up past the first;
- multi-select modifiers, expand and collapse keys, and search prefixes with backspace and Esc;
- that the search text is forgotten after the timeout.